The editor dialogs hard-code their Chinese button captions ("确定", "取消") and the preferred font family name "宋体". Because these strings never pass through Qt's translation system, lupdate cannot extract them and a translator cannot supply other text. We want these dialog strings to be translatable like the rest of the user-facing Chinese text, so that a localized build can show its own wording.

BeginEditorDialog sets the window title, then builds a font family list that starts with QStringLiteral("宋体"), followed by Latin family names. EditorDialogButtons creates an OK/Cancel QDialogButtonBox and labels the buttons with QStringLiteral("确定") and QStringLiteral("取消"). These are literals, so lupdate never sees them. The same gap exists in the CLI, production and widget code, and those places are getting the same treatment. Wrapping the literals in QCoreApplication::translate with an "Editor" context puts them in the catalogue and keeps the Chinese source text as the fallback, so behaviour without a translation is unchanged. I use QCoreApplication::translate and not tr() because these are free functions with no QObject. That means adding the include here.

The font family name is also being wrapped. That is a judgment call: a translator could map "宋体" to a locale-appropriate family. Because SimSun, NSimSun and the other names stay as untranslated fallbacks, a poor translation only changes which family is tried first. The object names OKBtn and CancelBtn stay literal. They are identifiers, not UI text, and tests or style sheets probably depend on them. A test should confirm that with no translator loaded the buttons still read 确定 and 取消 and the object names are unchanged. The .ts files will need regenerating to pick up the new "Editor" context.